Several test files each carry their own copy of the same two small helpers. One reads a GNOME system proxy setting through gsettings. The other builds an area object with a code and a name. The copies are identical and live in anonymous namespaces, so a fix or change to one has to be repeated by hand in every file, and the copies can drift apart without anyone noticing. I want these test values defined once in the shared test support code, with every test using that single definition. Test behaviour and assertions should stay exactly as they are.

Right now this test file defines two helpers in its anonymous namespace. The first, gsetting, runs "gsettings get org.gnome.system.proxy <key>" through runCommand and returns the trimmed output. The second, area, returns a QJsonObject holding "code" and "name". The connection-state test has the same pair word for word, and at least four more test files each keep a private area. The file-local copies work, but they are duplication waiting to diverge. The name gsetting also hides which schema it reads, because it is always org.gnome.system.proxy.

The plan is to move both into a shared header alongside the other support headers, probably support/test_values.h, and include it wherever the copies live now. I'll rename gsetting to gnomeProxySetting as part of the move so call sites say what they query. The assertions on "'manual'" and "'none'" in this file's network-watch cases and in the connection-state cases change only in the function name. area keeps its name and signature (const char* code, const char* name) because constant tables such as threeAreas and the other area arrays call it at namespace scope. The shared definitions have to be inline or otherwise safe to define in a header that several test translation units include. Whether those units ever link together still needs a look. The header must also bring in what these helpers need, namely QJsonObject, QString and the declaration of runCommand, so that including it is enough.

I'm choosing a shared header over a full support library module because these are tiny value helpers. Behaviour stays the same, with identical command arguments and identical trimming, so the existing tests are the check. They should compile without their local copies and keep passing. No new test is needed.